When a word list is read for a drill, the encoding the user chose for that file in the editor is ignored. Files whose bytes do not reveal their encoding are read however the readers guess, and the score file inherits the guessed format. A two-line-per-pair list with a stray blank line silently shifts every pair after it, so the user drills mismatched words without knowing why. The drill should read such lists in the user's chosen encoding, and should warn about a shifting blank line before dealing, offering to fix it in the editor.

Right now readChosenList hands the raw bytes straight to wordlists::readWordList and copies list.fileFormat into listFileFormat, which the score line later copies. There is nothing that consults the encoding the user picked in the editor, so any file whose bytes leave the encoding open is read on the readers' own guess. The editor's formatOf should honour that choice as well. On the list side, I mean to look up the chosen encoding for WordFileName. If there is one, I convert the file through inChosenEncoding before reading and keep the format that comes back, so that listFileFormat reflects the user's choice and falls back to the detected format only when nothing was chosen. I would rather not teach each reader about overrides. Converting up front keeps the readers unaware of the choice.

The blank line problem belongs to the two-line reader, which will report the first shifting blank line in a new field, shiftingBlankLine, counted from 1 and 0 when there is none. I copy that into blankLineShift and reset it to 0 at the start of the read, so a failed read never leaves an old value behind. A new mendBlankLineFirst asks the user. When they agree, it drops the deck and opens the editor at that line, and Start then skips offerReview and the deal and treats the list as not cut. A 0 shift, or a refusal, carries on as before.

Status messages move to statusnotice::post so that Start can clear them along with the drill. Tests should pin down three things: a chosen encoding wins over detection and sets the score file's format; a shifted list reports the right line; and a clean list reports 0.